Background work in DataManager that files a finished download still nests its return to the main thread inside the worker lambda, and that lambda captures `this`. Every other owner now returns its result in one call. This call should match them, and the handoff should reach the owner only while it is still alive.

Right now handleDownloadFinished gives the scheduler a background lambda that captures `this`, record, the paths and fileName. It calls placeDownloadedFile, then calls m_scheduler.runOnMain(this, ...) from inside the worker, which means the worker reaches the scheduler through the captured object. The other owners (LibraryFile, PexelsAPIService, DesktopIconManager, CacheManager, and loadSavedData in this same class) now use the runInBackground overload that takes a context object, a pure work function, and a completion that receives the result by value. I plan to do the same here. The work lambda captures only the three paths and returns the PlacedFile. The completion captures `this`, record and fileName. Keeping placeDownloadedFile free of member state lets it run on the worker without touching `this`.

The behaviour on the main thread does not change. An error calls reportSaveFailure, and success waits on whenDownloadsLoaded before storeDownloadedItem runs. The overload's guarantee is probably that the completion is dropped if the context object is destroyed, but I still need to confirm that in Scheduler. A test should check that a failed placement reports a save failure, that a successful one is stored only after downloads have loaded, and that destroying the manager while the work is still running never invokes the completion.